A large region can produce several consistency findings per title. Today every finding holds its own copy of the comparison's message text, even though that text belongs to one fixed comparison. The report should keep only a reference to which comparison it was, the way it already refers to its title by place. The displayed text and the test output must stay exactly the same.

Right now compareTitle builds each ConsistencyFinding with a QString copied from c.message of the CrossTableComparison at index i. That is one string per finding, and a large report has many. The struct already names its title by place in ConsistencyReport::titles, so naming the comparison by its index into crossTableComparisons() fits the same pattern. I'll store int(i) as a comparison field and make message() a const accessor that returns crossTableComparisons().at(comparison).message. Returning a reference is fine because that list probably lives for the whole program as a static, though I still need to confirm that. Since no QString is left in the struct, I'll also drop the Q_DECLARE_TYPEINFO relocatable declaration and move tableToCorrect ahead of the values so the aggregate initializer order matches the fields.

The rightFirst swap of tables and values doesn't touch the comparison index, and that is correct because the message is tied to the comparison and not to the side order. findingTexts and the test helper found() both need to call f.message() instead of reading a field. A test should check that the message of every finding still equals the comparison text it came from, including findings where rightFirst swapped the sides.